Every fetch on a cursor allocates three arrays for the defines: lengths, indicators and return codes, each rows × columns entries. DB_PostProcess frees them again once the rowset is built, and cursor reset frees them too. A client that reads a large result in many small rowsets therefore pays three allocations and three frees per fetch. Fetches of modest rowsets should reuse that memory and need no allocation. A large array should still be released afterwards so it does not stay pinned on an idle cursor. Results must not change when rowset sizes vary from one fetch to the next.

Today AllocFetchArrays first calls FreeFetchArrays. It then callocs the three arrays at rows × cols entries, or at least one entry, and records fetch_rows. DB_PostProcess frees the same three arrays inline on the non-params path. DB_Curs_Reset calls FreeFetchArrays. Nothing survives from one fetch to the next, so the cost is allocator traffic on every fetch, and it is paid whatever the rowset size. I want to keep the arrays between fetches, but only while they are small. Keeping any size would let one 5000-row fetch hold its memory for the cursor's whole life.

I'll add a fetch_slots field to DB_Curs that records the capacity of each array. It is separate from fetch_rows, which keeps meaning the rows of the fetch under way. AllocFetchArrays reallocates only when the needed count exceeds fetch_slots, and it uses malloc then. After that it memsets the first n entries of all three arrays to zero in every case. Zeroing is the key edge case. Reused memory holds the previous fetch's indicators and lengths, and the code relied on calloc's zeros before, so I must not skip the memset. Only n entries need clearing, not the whole capacity, because later code should only look at rows × cols entries. That assumption is probably right, but the readers of these arrays still need a look. When one of the mallocs fails, FreeFetchArrays drops everything and sets both counters to zero, so the next attempt starts clean.

The release policy goes in one new function, db_FetchArraysRelease, declared in the header. It frees only when fetch_slots exceeds kKeptFetchSlots and clears fetch_rows in every case. I set that threshold at 8192 entries, about 48 KB over the three arrays, which covers a rowset of roughly 1,000 rows by 8 columns. DB_PostProcess and DB_Curs_Reset both call it, so the policy lives in one place and the inline frees in DB_PostProcess go away. A simpler option would be to reallocate on every size change or to shrink with realloc. That costs more than it saves. Keeping the block until it is released is simpler, and the threshold bounds what stays behind. The cursor's teardown path should still free everything outright. I need to check that it reaches FreeFetchArrays or an equivalent, since reset now keeps small arrays.

The test should alternate small and large rowsets over one result: 3, 5000, 1, 2, 4500, 7, then 1000 at a time to the end. It should then re-execute and fetch 2 and 6000 rows. The column must contain NULLs in a regular pattern, so that a stale indicator or length left by a previous fetch would show up as a wrong NULL or wrong text. The test should also confirm that every row arrives exactly once.